Building a PCM WAVEFORMATEX is repeated by hand in several places: the background-sound setup, the sound manager's primary format, a test helper and the OpenAL device tests. The repetition invites inconsistent or forgotten fields. One shared way to describe a PCM format is wanted, with the derived fields always computed the same way.

Right now SoundFormat in this file fills in every WAVEFORMATEX field by hand for 16-bit mono at 11025 Hz. It hardcodes nBlockAlign as 2 and nAvgBytesPerSec as 22050 instead of deriving them. CSoundManager::SetPrimaryFormat does compute those two fields. The Pcm test helper and the OpenAL tests repeat the same assignments again, and the helper and tests never set cbSize. So I'll put one inline PcmFormat(channels, samplesPerSec, bitsPerSample) in the header that defines WAVEFORMATEX. It sets the format tag, computes nBlockAlign as bits/8 times channels and the byte rate from that, and sets cbSize to 0. Every call site then delegates to it.

For this file, PcmFormat(1, 11025, 16) gives block align 2 and 22050 bytes per second, so the values match the old hardcoded ones. I'm keeping SoundFormat as a thin wrapper so its callers stay the same. A test should check those derived fields for mono 16-bit at 11025 Hz.